The organisation and subjects windows each pull their twip-based layout helpers from their own module-local header. The organisation windows use one header and the subjects windows use another. So the same "place a widget at twips", "convert twips to a rect" and "create a named widget" helpers live in two places under different names, and they can drift apart. I want every settings window to take these helpers from one shared shell-level home, called with an explicit shell qualification. Layout and behaviour of each window must stay exactly the same.

Right now the special-rights window includes "organisation/window_layout.h" and calls place, twipsRect and similar helpers unqualified. Every control except the drop-down buttons Command5 and Command6 is positioned that way: Label1_0, Combo1, the other command buttons, MSFlexGrid1, TreeView1 and List1. The fixed window size comes from twipsRect(0, 0, 7290, 5220). placeDropDown also uses twipsRect(0, 0, 255, 285) to work out the width of the drop-down button inside a grid cell. The preparer window does the same with the same header, and it also uses placeLegend and centreInMainWindowSoon. The subjects windows get equivalent helpers such as twipsRect and named from "subjects/window_support.h".

The need is duplication. Two module headers carry the same twip geometry, and any fix to the conversion has to be made twice or the windows start to disagree. A shell-level header is the natural home, because these windows already depend on shell pieces like SettingsForm, error_guard and window_host. Putting the helpers in a shell namespace as well makes it obvious at each call site where they come from.

I could keep them unqualified and pull them in with a using-declaration in each file. I prefer the explicit shell:: prefix. It makes each call site clearly independent of the old headers. It also avoids ambiguity in the subjects windows, where a class member called place, taking a widget and a QRect, apparently coexists with the free function. In those files I have to leave that member place alone and qualify only twipsRect and named. I must not turn that member into shell::place by accident, because its signature and meaning differ.

In this file the change is mechanical. I swap the include and qualify every place and twipsRect call, the one in placeDropDown included. I should look at dropDownButton, which is probably a local helper in the anonymous namespace that may itself use the old helpers internally. If so it needs the same qualification or it won't compile once the old include is gone. The same applies to any other leftover unqualified uses further down the file, for example a centring call in onLoad as the preparer window has.

Beyond this file, the shared header has to provide place (widget plus four twip values), twipsRect, placeLegend, centreInMainWindowSoon and named in the shell namespace, with the same semantics as before. Once nothing includes the two old headers, they can be deleted, and their build entries removed too. I need to check that no other window still includes them. Where the two old implementations differ, I have to pick one behaviour and confirm it matches what the other callers expected. A difference in rounding in twipsRect would shift pixels.

For testing, a widget-level check on the special-rights window should pin down the geometry. The fixed size should equal the pixel conversion of 7290 by 5220 twips, and MSFlexGrid1 should land at the rect for 390, 1410, 6465, 2955. A similar check on the subjects conversion window confirms that named objects keep their object names. I'd also check that the drop-down button width in placeDropDown is still the 255-twip width plus 2 pixels, and that every affected window still compiles and opens at its previous size.